The tests only show a unit that cannot be opened through the emulated bus as root, where the unit refuses the claim and the program reports LIBUSB_ERROR_BUSY. The common lab case, where the user's account is refused the device node and gets LIBUSB_ERROR_ACCESS, goes untested. Tests should cover it when they run as root and skip it otherwise.

Today the helpers start the production program under quillfen-usbemu as the same user as the test. When the tests run as root, the emulated bus cannot refuse the device node, so a refused unit only fails the claim. The real-world path, where open fails with EACCES, is never exercised. I want a second helper beside runShotOnUsb that wraps the program in setpriv with uid and gid 65534 and cleared groups. For it to work, the shot folder has to be opened with full permissions so nobody can read the configuration and write output. I keep QUILLFEN_SIM_BENCH empty, as in the other libusb runs, and pass no interruptions.

Only root can switch users, so I add canRunAsNobody, which checks geteuid() == 0. The new UnopenedBackend case skips when that is false rather than failing. The bus side has to change too. The testbed root must be open to all, the ioctl sockets must be 0666, and the node of a refused unit must be 0600. The new test should expect LIBUSB_ERROR_ACCESS for that unit at bus 001, address 003, then exit code 0, and the other unit should still be used.